The local test HTTP server has no way to answer 204 No Content. Its simple answers also give 304 a text body. A body on those statuses breaks a kept-alive connection, which is the kind the downloader reuses. Tests need bodiless 204 and 304 answers to check how empty 2xx responses are handled.

Today `reason()` maps 200, 206, 301, 302 and others, but not 204. The `simple` lambda in `LocalHttpServer::answer` always builds a body of the form "status reason\n" and sends it with a `Content-Type: text/plain` header, skipping the body only for HEAD. For 204 and 304 the HTTP rules forbid a body. The client never reads those bytes, so on a reused connection they are read as the start of the next response. The downloader keeps one handle alive across downloads, so this would throw off later requests in the same test.

I'll add 204 to `reason()`. In `simple`, 204 and 304 will return right after `sendHead` with length 0 and only the caller's extra headers, with no content type. Putting the check in `simple` covers every caller, so no call site needs a per-status special case. A test should pin down two things: a 204 followed by a second request on the same connection still works, and the downloader saves an empty 2xx body as an empty file.